The search test files break the project's formatting conventions. The header a test covers sits among the other project includes instead of first. Some lines run past the column limit. Trailing comments are misaligned. The files should pass the formatter check cleanly so that style noise does not clutter real reviews.

In the parallel search test, "search/parallel_search.h" is included after gtest and the standard headers and sits next to "search/search_test_support.h". The convention the formatter expects is that a test file includes its own subject header first, on its own and separated by a blank line, with the system and third-party groups after it. Putting it first also shows whether the header compiles without relying on earlier includes. The SCOPED_TRACE in MatchesTheJudgeOnAKnownList also breaks after a long first line. I rewrap it so each line stays within the limit. The string it builds stays exactly the same.

The search engine test has the same problems. It includes "search/search_engine.h" late, it has a long SCOPED_TRACE, and the trailing comments in its word lists are padded too far. I fix all three there as well. Nothing changes behaviour. The existing tests should pass unchanged, and a formatter check over these files should report no differences.